The socket sources and their tests are formatted inconsistently. Braced initialisers sometimes have a space before the braces and sometimes not. Long throw messages and expressions wrap in different ways. Some empty catch handlers sit on one line, while some switch cases spread short bodies over several lines. As a result, any automatic reformat produces unrelated churn that buries real changes in review. I want these files formatted uniformly, exactly as the project's formatter would leave them, so that later edits stay focused. Behaviour must not change.

The file mixes styles throughout. Some value-initialised locals are written as `servent se {}`, `in_addr a {}`, `addrinfo hints {}` and `linger l {}`, with a space before the braces. The `ResolveFailure` throws in `ResolvePort`, `ResolveProto` and `ResolveHost` break the message concatenation midway and indent the continuation under the opening brace. `Fire` puts each `try { bg(this, e, canClose); } catch (...) {}` on a single line. The `switch` in `TlsReceive` gives `tlsClosed` and `tlsWantWrite` their two statements on separate lines. The header, the HTTP test server and the socket tests have the same kind of drift: wrapped enum lists, hand-aligned trailing comments, and table initialisers packed several entries to a line.

The cause is probably that these files were formatted by hand, or under different settings over time. Nothing has held them to one style, so each touch adds its own layout.

I'll run the formatter over every affected file and take its output as it is, rather than fix spots by hand or adjust the rules to match the current code. Hand-fixing would drift again. Bending the rules to fit today's layout would keep the inconsistency, because that layout is not consistent to begin with. Some results look slightly odd but are predictable, and that is what matters:
- The empty catch handlers in `Fire` expand into multi-line blocks.
- Short case bodies in `TlsReceive` collapse onto their labels, for example `case TTlsSession::tlsClosed: peerEof_ = true; return 0;`.
- In the test file, the errno mapping table gets column alignment, while the error-description table goes to one pair per line.

The key risk is any change in meaning, so I'll check the spots where layout and semantics meet:
- `tlsWantRead` still falls through to `tlsWantWrite`, and both still set `lastError_ = readError_ = WSAEWOULDBLOCK` and return -1.
- The `default` branch keeps its multi-line body.
- Each rejoined throw message must concatenate the same pieces in the same order with the same error code, for example `WSAEINVAL`, `10043`, or `code` from `WSocketErrorFromResolver`.
- `linger l{1, 0}` in the test server still initialises the same members.
- The WSA enum keeps every name and value, only one per line now.
- The trailing comments on `closeFired_`, `receiveCalls_` and the others keep their text and only shift alignment.

The reformat reaches beyond this file. The header with `TSocketState`, the WSA error enum and the callback member list needs it. So do the HTTP test server, with its `Content-Range` header, status line and chunked body expressions, and the socket test file with `RawListener`, `Events::Count` and the error tables. If any of them is left out, the next formatter run touches it anyway and brings the noise back. Other sources in the project may need the same pass. I'll check what else the formatter would change before I call this finished.

No new behaviour needs a test. The existing suite should pass unchanged, which shows the rewrap of the error strings and the switch did not alter anything. That matters most for the tests that compare `WSocketErrorDesc` and `WSocketErrorFromErrno` output. Beyond that, a second run of the formatter over these files must produce no further edits, so I know the result is stable.